The Apertium benchmark measures the cold chain, the warm pipelines and the route matrix between the fourteen languages. It says nothing about what a person feels in the window while translating as you type. We do not know how long it takes from a keystroke to the moment the lower box is painted with the new answer. Add that measure to the benchmark for a few Spanish routes, taken over a fifty-word paragraph. Report the first keystroke, the median and the 95th percentile, so that typing latency can be tracked alongside the other numbers.

Today the program starts a QCoreApplication and prints several things. It times the cold script chain with its peak memory, then the warm pipelines with first request, median and p95 of the next 50 and their memory, then the route matrix. All of it calls the translator directly, and none of it goes through the window. The latency a user sees when "translate as you type" is on is made of several parts: the event loop, the typing pause, whatever job or pipeline the window uses, and the repaint. The library-level numbers cannot capture that, so I need a section that drives the real window.

That means the program has to become a QApplication, because widgets need it. The window needs a platform, so I will add a run note saying QT_QPA_PLATFORM=offscreen. It is probably also worth updating the header comment so it describes the new section, which sits between the warm table and the route matrix. I will construct TfSYS_HID from vexa_main.h, switch pcTools to the translator tab, and show the window. Then I wait with QTest::qWaitForWindowExposed and leave the function if that fails. After that I set the origin combo to "es" and the destination to each of en, ca and pt, tick ckbAlEscribir, and give mmoOrigen focus. The window's typing pause is 300 ms, and a benchmark should not mostly measure a constant wait. So I set it to zero through setTypingPause and note in the footer that a person sees the answer that much later. That setter probably has to be added or exposed on the window class, which I still need to check.

For the stop signal I could poll mmoDestino's text, but the text changing is not the moment the user sees it. An event filter on the box's viewport catches the paint events instead. It records the elapsed time on the first paint whose plain text equals the awaited answer. To know the awaited text, I compute both answers beforehand with a cold ApertiumTranslator on the same route: the paragraph minus its last letter, and the whole paragraph. Comparing against exact text also guards against counting a paint of a stale or intermediate result.

Each stroke resets the watch, starts the clock, and sends a key. The key is either the final letter, added with keyClick from text.back().toLatin1(), or Backspace. The stroke then waits up to 60000 ms for the watch to fire. I first fill the source box with the paragraph minus one letter and move the cursor to the end. The first stroke completes the paragraph and includes starting the route's pipeline, so I report it apart. Then 21 strokes alternate between removing the letter and adding it back, so each one flips between the two known answers.

There are edge cases. The last character must be ASCII for toLatin1, and the paragraph source probably satisfies that, but it is worth a check. If a paint never matches, qWaitFor times out and seconds stays -1, which would skew the median, so a failed wait should probably be reported rather than averaged. The fifty-word text comes from splitting kParagraph on spaces and taking the first 50. The byte count of that text is printed in the heading.

I call keystrokeTable inside the existing try block after warmTable, so translator exceptions are reported the same way. Verification is mainly running it offscreen and checking that each row is es-xx with plausible millisecond values. The first figure should clearly exceed the median, and every stroke should end before the timeout.